The check in the linear column resampling that decides whether a group of 48 destination columns repeats group 1 takes the column taps as a separate argument, even though they are always the taps of the same columns object it is given. A caller could pass taps that do not belong to those columns and get an answer that is silently wrong. The taps member's comment also names the wrong per-column type. The check should depend only on the columns it inspects, the comment should name the right type, and the tables built should stay exactly as they are now.

Today MakeLinearCols fills c.taps from MakeLinearColumns(n) and binds a local reference t to it. For each group q from 1 upward it passes both c and t to RepeatsGroupOne. The check walks the nine chunks of group 1 (c.chunks[9 + j]), rejects the group if a chunk has base0 below 0 or if its loads moved 48 (q - 1) bytes on would pass 3 n, and compares weights through t. The only call passes c.taps as t, so the extra parameter says nothing the columns do not already say. It only opens a way to pair chunks with taps they were not built from.

I considered keeping the parameter and asserting that it is &c.taps. Reading the taps from c inside the check is simpler, and it makes a mismatch impossible rather than just caught. I take the reference from c.taps at the top of RepeatsGroupOne, so the loop body reads the same as before. I drop the argument from the call and remove the local t in MakeLinearCols, which has no other use there as far as I can tell. Its doc comment loses the "of taps t" wording. The taps member's comment says an element takes its column's ElementTap; the type it means is probably ElementSrc, so I correct that.

Behaviour must not change. shared9 should be the same for every q, and the chunks made for groups that do not repeat group 1 should be the same too. A test should build MakeLinearCols for a range of widths n, including ones too small for a second group and ones where the 3 n bound fails for late groups. It should then pin shared9 and the chunk contents.